The skin fuzz regression tests claim to replay every input the fuzzer has found, but it has found none. The replay test over the regress folder passes without checking anything. The file should state honestly what it covers and carry no test that proves nothing.

Right now the file has two tests. SeedsLoadCompletely replays the seed skins and checks what loads, including the control count. FoundInputsAreHandled walks tests/skin/data/regress and feeds each file to skinfuzz::FeedSkinInput. The fuzz target has produced no findings, so that folder has nothing to replay. The second test therefore passes by doing nothing, and the header comment promises "every input it once found". I still need to look at how FilesIn treats an empty or absent folder, but either way the test is hollow.

I could keep the loop and assert that the folder is non-empty, but that would fail today for no real fault. So I'm dropping the test and rewriting the header. The new header says the target has found nothing yet, and that its first finding goes into that folder together with a test that replays it and requires it to be present. That future test should pin down both: the folder holds the finding, and the finding is handled. FilesIn is probably still used by the seed test, so it stays. SeedsLoadCompletely is unchanged.